The traffic log window has three problems. Its visible text (title, accessible names, buttons, checkbox, pause/continue label, export dialog title, default file name and filter) is fixed Chinese that no translation can replace, unlike the rest of the UI that is being made translatable. When exporting to CSV fails, the user is told nothing about why. And if the program ends while the window is still open, for example when a stop signal makes it quit, the window's size and position are not remembered. The window should translate, explain export failures, and remember where it was.

Today every user-visible string in the traffic log window is built with QStringLiteral: the window title and accessible name, the list's accessible name, the pause, clear, copy and export buttons, the "只看错误" checkbox, the pause/continue text set in setPaused, and the caption, suggested file name and filter passed to saveAs in askAndExportCsv. None of these go through the translator, so the window would stay Chinese after the other dialogs are translated. I am switching each of them to tr() so they get the TrafficLogWindow context. Object names such as frmTrafficLog, lstTraffic and cmdPause stay QStringLiteral, because they are identifiers for lookup and testing and must not change with the language. The suggested file name "通信记录.csv" goes through tr too, so a translated build offers a name in the user's language.

The export currently opens a QSaveFile, writes with writeCsv, and returns a bare bool from commit. A false result carries no reason, so whatever saveAs shows in m_status can only say that it failed. I am changing exportCsv to return std::optional<QString> and to delegate to a shared whole-file save helper, saveWhole, passing a lambda that calls writeCsv. That helper probably owns the open/write/commit sequence and turns a failure into a message text, so this window and the trend window, which also drops its QSaveFile include, report errors the same way instead of each repeating the pattern. I still need to check which way saveWhole uses the optional, whether an empty value means success, and that saveAs now expects a callback returning that type. With the QSaveFile use gone here, its include goes too.

I am not putting the error text into the window itself, for example by reading QSaveFile::errorString inline. That would keep working for this window but would drift from the trend window's export. One helper keeps the wording, and the commit-or-discard behaviour, in one place.

The third problem is the window place. It is saved when the window hides, in hideEvent, which runs when the user closes the window. A stop signal quits the application without closing any window, so hideEvent never runs and the last size and position are lost. I am adding a destructor that calls keepWindowPlace with m_placesFile and kPlaceKey when the window is still visible. Checking isVisible avoids writing twice: a window that was closed before has already kept its place in hideEvent, and a destroyed hidden window has nothing new to record. The trend window gets the same destructor, with the same comment, so the two behave alike. I should check the header declares the destructor, and that the widget is in fact destroyed on quit, for instance through its parent or an owner. Otherwise the destructor never runs.

Edge cases: the pause button text must still follow the checked state after translation, so both branches in setPaused use tr. writeCsv itself does not change, so the CSV content stays as it is. The combined "CSV 文件 (*.csv)" filter is translated as a whole, which lets a translator adjust the label while keeping the pattern.

A test should check that exportCsv to a writable path produces the same CSV bytes as before and signals success. It should check that a path in a missing or unwritable directory returns a message and leaves no partial file. And it should check that destroying a visible window writes its geometry to the places file under kPlaceKey, while destroying one that was already closed leaves the place recorded by hideEvent as it was.